The format that every hardware input/output device reports, interleaved 32-bit float at a given sample rate with one or two channels, should be turned into a valid audio format. Downstream buffers and processing depend on having one, so this conversion must not fail.

AudioFormat::fromStreamDescription returns an optional, so it can refuse descriptions it does not understand. The descriptions the HAL layer builds for real devices are interleaved float, and I suspect the conversion probably does not handle that layout cleanly, most likely around the interleaved flag or the per-frame byte sizes for more than one channel. It needs a look. If it refuses, every caller that opens a device ends up with no format, even though the format itself is ordinary. I want the conversion to accept it and to report the right channel count and pcmFormatFloat32 as the common format. That is better than having each caller rewrite the description into a layout it happens to like.

The test builds the description through the same HAL helper that device code uses, so it checks what devices actually produce, not a hand-built copy. It runs at 44100 Hz over mono and stereo. Mono matters because interleaved and non-interleaved layouts look the same there. Stereo is where mistakes in frame size or channel stride show up. The test streams the channel count with ASSERT_TRUE, so a failure says which case broke. It checks channelCount and commonFormat.